When ReadPrinter fails without setting an error code, as under Wine, a port that never answers is not reported as failing. The reader's partial or empty result is shown instead. A read failure with no answers should always say the port does not answer, adding the system's reason when one exists.

Today askThroughSpooler reads from the printer in a loop until the reader is complete or the deadline passes. If ReadPrinter returns false, it keeps GetLastError() in readError and breaks. Afterwards it reports "the printer's port does not answer" only if readError is nonzero and no answers arrived. Under Wine, ReadPrinter fails without setting a last error. In that case readError stays 0, the check is skipped, and answerOf(reader) runs on an empty reader. The failure is lost. A stale error code left over from an earlier call could also be picked up.

I'll track the failure in a separate readFailed flag instead of inferring it from the error code. I'll also call SetLastError(0) before each read, so any code read after a failure belongs to that call. The message keeps its wording and adds the system's reason after a colon only when the code is nonzero. A test should fake a ReadPrinter that fails with code 0 and check that the plain message is produced. It should also check that a failure with a nonzero code includes the system's reason.